A test in WideningKeepsContent puts a whole loop on one long line, which breaks the project's formatting rules. The same kind of drift shows up in other files. The line should follow the configured style so that the formatter check passes and diffs stay readable, without changing behaviour.

In the WideningKeepsContent test, the inner loop that fills cps puts the for header and the push_back, with its long conditional, all on one line. That line is wider than the column limit the formatter uses. Other files in the same pass show the pattern the tool wants: a one-line for or else-less if with a short body stays on one line when it fits, and moves the body to the next line when it does not. So the fix is mechanical. I keep the for header on its own line and indent the push_back beneath it, and the expression stays exactly as it is.

I am not adding braces or pulling the conditional out into a helper. That would be a change in style, not formatting, and running the formatter again would then be noisy. Nothing about the logic changes: the 0x80 and 0x100 code-point choice and the n values are the same. So no new test is needed, and the existing assertions on buffer identity still cover it.